When a calibration is written to a header file, a reference point containing a line break is quietly dropped and the write still reports success. Such a write should fail, leaving the file byte-identical, the same way a remark with a line break already does.

WriteCalibrationKeys keeps an ok flag through the coefficient loop, which stops once ok turns false. Then it calls SetInt for JigCount and Set for each ReferencePoint and throws away both results. The file refuses a value with a line break, so a bad reference point is skipped while ok stays true. The caller then goes on as if the write worked, even though the file has lost a point.

I fold each of those results into ok as "call && ok". That keeps the current behaviour where every reference point is still attempted after an earlier failure, and it still turns any refusal into a failed return. Putting the call first keeps short-circuit evaluation from skipping the write. I won't stop at the first failure here, because the comment states that the points are written whatever happened before. For the test, I want to loop over \r\n, \n and \r inside a reference point and drive it through WriteCalibration, CHeader::WriteHeader and WriteChannelCalibration. Each call should return 0 and leave the .hed bytes unchanged, which probably relies on the staged write being discarded when the result is a failure.